The expression-tree headers (expression, tree_operations, tree_traversal) sit in the misc area, though they serve colexpr trees. They belong under the colexpr tree area, so the layout reflects what they are for. Every file that includes them, this unfolding source among them, should use the new location.

This unfolding file pulls in expression.h, tree_operations.h and tree_traversal.h from quor/misc, well below its colexpr includes. The headers are moving to quor/colexpr/tree, so the old paths stop resolving. In this file the fix is only to change the three include paths. Nothing in the namespace or the code changes, since the move concerns file location, not the declarations. I put the new includes with the other quor/colexpr lines and drop the misc lines from the middle of the block, which keeps the alphabetical order the rest of the block follows.

The same change has to land everywhere these headers are used. That covers colexpr sources, the tests, the functions code, and a comment in the tree node header that names the traversal header's path. A forwarding header at the old path would keep the stale location alive, so I rewrite the includes instead. No new test is needed. A full build of every target, tests included, proves no stale quor/misc include is left.